HourMinuteText currently both reads "HH:MM" text and writes minutes-of-day back out as "HH:MM". Formatting a clock time for display is needed by many callers that never parse anything. Those callers should depend only on a small formatting piece, with behaviour unchanged.

Today HourMinuteText.cpp defines two things: ParseHourMinuteText, which turns "HH:MM" into minutes, and HourMinuteText(int), which wraps any minute count into 0..1439 via ((m % 1440) + 1440) % 1440 and prints it with "%02d:%02d". The alarm words, the ring notification, the DataExchange clock-time field and the `--when` printer only format. Yet they include the parsing header. I'm moving the formatter out under a name of its own, ClockTimeText, in its own header. That way the parser file drops <cstdio> and stays about reading. I'm not keeping a forwarding alias, because it would leave two names for one job. Every caller gets renamed instead.

QuietHoursFields both parses and formats, so it includes both headers. The others swap the include. The wrap behaviour must carry over exactly. The test should pin ClockTimeText(390) as "06:30" and ClockTimeText(-15) as "23:45", so negative offsets still wrap to the previous day. The test file now also needs the new header. Any remaining callers elsewhere in the project still need a check.